Products can only be sold by the piece today. A shop selling loose goods such as rice, dal or oil needs to mark a product as sold by weight, with its stock kept to the gram. It also needs to record the item code the scale prints, so that a scale label finds the product at the till.

Right now a product carries its GST data (unit, price_includes_tax, tax_exempt) through ProductGst on a save request. A barcode scan returns a BarcodeProduct that knows only the tax flags. Nothing says whether an item is weighed, and the till has no way to match a scale-printed code. I'm adding a small weighing group to the request: a sold-by-weight flag plus an optional PLU. It is optional as a whole, like gst, so a new product defaults to piece-sold with no code and an edit that leaves it out keeps the stored values. I'm keeping it separate from ProductGst because it isn't tax data. The scan result also needs the flag, the unit (falling back to the default unit when empty) and the PLU, since the till has to know how to read the quantity.

The controller then has to enforce the rules. A weighed product must be in KGS, GMS, LTR or MLT, and that includes a unit inherited as NOS. A PLU must be 1 to 6 digits, so not negative. No two products may share a PLU. Tests should pin each of these refusals for both new and edited products. They should also cover the form: stock switching to three decimals, and the PLU field taking digits only.